A new test file for held-row failures needs to turn the Set-Cookie lines a sign-up returns into the Cookie header a browser would send back. Today that conversion lives privately in the account-page tests. It should be shared rather than copied.

The account-page test file has a file-local Cookie_Header in its anonymous namespace. It reads the Set-Cookie lines one by one. From each line it keeps the text from offset 12 up to the first semicolon, which is the name=value pair after the header name. It joins the pairs with "; ". The new held-rows test also needs this, probably to carry a login cookie into the account steps. A second copy would drift, so I move the function into the shared sign-up site header as an inline function next to Front. That header then needs sstream.

In the account-page file I delete the local copy and its sstream include. It includes the shared header (it already uses Front), so its calls now resolve to the inline version unchanged. The helper assumes every line starts with the twelve characters "Set-Cookie: ". A line without a semicolon keeps the rest of the line, since find gives npos. An empty line would make substr throw, so the helper relies on the input not having one. Existing account tests keep it covered.